Opening and reading PCX and DCX files happens in several places, each with its own open, stat and read code, and they have drifted apart. The DCX page count opens any path without checking that it is a regular file, and its table read is a single pread that gives up on EINTR. When a source picture is loaded, its header is read separately from the picture, so a file changed between the two reads can yield a header that does not match the decoded image. The same size limit should apply to in-memory and on-disk input alike.

Right now loadPcx opens the path, fstats it and checks S_ISREG itself, then calls loadPcxFromFile, which refuses a length over kMaxFileBytes before decoding through decodeFound. The source-pages code repeats the open and stat checks in loadSourcePicture and has its own readAt helper. That helper makes one pread and does not retry on EINTR. It reads the page table, and then, as a separate read, up to kPcxHeaderSize bytes of the header, before loadPcxFromFile reads the page again. dcxPageCountOf opens the file with no regular-file check at all. The careful EINTR-retrying readFileAt exists, but it is private to the PcxBytes code.

I'll move the open, fstat and S_ISREG sequence and readFileAt into the platform files code, as openRegularFile and readFileAt, so that every caller refuses folders and devices the same way and leaves nothing open. Instead of keeping a wrapper that takes an fd, start and length, I'll expose loadPcxFrom taking a PcxBytes. That lets loadSourcePicture build one PcxBytes::inFile for the span, read the header from it, and hand the same object to the decoder. For a span no larger than one block, PcxBytes then reads everything at once, so the header and the body come from the same bytes. The kMaxFileBytes check moves into loadPcxFrom, which means loadPcxFromMemory now enforces it too.

There are a few edge cases. A DCX page whose span length is zero should return early with the header left reset, as it does now. An empty plain file still gets a header parsed from nothing and is then refused by the decoder. Because found now starts as PcxFault::Unreadable instead of None, I need to confirm that decodeCheckedPcx always writes the fault on success; otherwise a good bitmap would be reported as unreadable. Callers of loadPcxFromFile and of the removed pcxTrailerAfter elsewhere in the project still need to be checked and updated.

Tests should cover several cases: a directory path refused as Unreadable by loadPcx and given a page count of 0 by dcxPageCountOf; an oversized in-memory buffer refused without being decoded; a DCX page with an empty span returning no bitmap and no header; and, for a small page, a header that matches the decoded picture. The fault reported for a valid file should also be checked.